A seconds wait that lasts past more than one midnight ends at the wrong time, because the elapsed time goes back by a whole day. Long waits should last exactly as long as asked, however many midnights they cross.

Right now seconds() takes one reading of secondsSinceMidnight at the start. On each pass it computes elapsedMsAcrossMidnight from that start reading to the current one. A time-of-day reading only tells me how far apart two moments are if they are less than a day apart. Once a wait goes past 24 hours, the elapsed time computed from the fixed start drops back by a full day, so the loop keeps waiting and overruns. The same is true for any wait whose single waitOrAbort call can sleep for more than a day.

I'll keep the last reading and add up the elapsed time from each reading to the next. I'll also cap each waitOrAbort call at one hour, so two readings are never so far apart that the wrap becomes unclear. That way each step crosses at most one midnight and elapsedMsAcrossMidnight stays correct. The rounding to whole milliseconds and the kLongestWaitMs clamp stay as they are. Waking up every hour costs almost nothing. A test should drive appClock across several midnights, for example a wait of about 30 hours, and check that the wait returns once the full length has passed and not earlier or later. It should also confirm that a short wait across one midnight still ends on time.